The LLDP server forgets neighbours on a clock that only counts whole seconds. With short TTLs, an entry can drop out of the dump up to about a second early or late. Neighbours should be forgotten close to when their TTL truly runs out, and a test should be able to check that.

Today `now_seconds` reads CLOCK_MONOTONIC and keeps only `tv_sec`, falling back to `time(nullptr)`. The main loop waits up to `WAKE_UP_MS` for a frame, passes that value to `receive_frame` when one is ready and always to `lldp_table_expire`, and then dumps the table. Because the sub-second part is dropped, a frame that arrives late in a second gets an older timestamp than it should. With a TTL of a few seconds, that rounding is a large part of the lifetime. I will switch the time base to milliseconds, computed as `tv_sec * 1000 + tv_nsec / 1000000`, with the fallback scaled by 1000. Wrapping the old value would not help, because the precision is already gone once only `tv_sec` is kept. The table code probably compares stored times against TTLs in seconds, so I still need to check that `receive_frame` and `lldp_table_expire` convert the TTL to milliseconds. Otherwise entries would expire about a thousand times too soon.

A 32-bit `long` could overflow once the value is multiplied by 1000, so that needs a look. The test should capture lldpd's frames with kernel timestamps and stop lldpd. It should then check that the entry leaves the dump no earlier than the last arrival plus the TTL, and not much later, allowing for `WAKE_UP_MS`.